FFmpeg handles are freed by hand-written unique_ptr deleters in more than one place. The reader module has its own set, the writer class has its own nested set, and the two differ in how a format context is closed. I want a single shared set of RAII owners for these handles, usable by every layer including the self-contained ones, so the cleanup logic is written and reviewed only once.

Today FFmpegWriter declares nested FormatCloser, CodecCloser, FrameCloser and PacketCloser and forward-declares the AV structs. Its FormatCloser closes the pb with avio_closep when the output format is not AVFMT_NOFILE and then calls avformat_free_context. The reader side defines AVFormatContextCloser, which calls avformat_close_input, plus three freers and the FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr aliases. The codec, frame and packet deleters are identical in both places. Only the format deleter really differs, input versus output. I'll move all of them into a header-only common/ffmpeg_handles.h in an ffmpeg namespace. It gets separate InputFormatPtr and OutputFormatPtr so each side keeps its exact teardown.

The writer header then includes that header and uses ffmpeg::OutputFormatPtr, CodecContextPtr, FramePtr and PacketPtr. AmrCloser stays, since it isn't FFmpeg. The temporary encoder context in OpenEncoder switches to ffmpeg::CodecContextPtr. The reader keeps its alias names via using-declarations, so its callers don't change, and tests can drop their local FramePtrT alias. Because common/ is a new layer, the layering table must allow every layer to include it while common includes nothing. The layering test should prove that readers/bass may include the handles header and that common including audio/ is flagged.